The dialogs reach their designer-generated widgets through a plain public data member, so every form, helper and test reads that storage directly. This ties the form headers to how the generated widget set is stored and lets any caller reseat or copy it. We want the widget set reachable only through a call on the form, used the same way in the dialogs and the tests. The forms must behave exactly as before: same handlers, same validation messages, same combo contents and focus behaviour. Only the way code reaches the widgets changes.

Right now TWinGrubosci touches its widgets through a member named `ui`. The constructor calls `ui.setupUi(this)`, installs the decimal key filter on `Edit1`, and wires `btbDodaj` and `BitBtn2`. `FormCreate`, `FormShow` and `FillKinds` reset and refill `ComboBox1` from the insulation catalogue. `ChosenKind` reads the combo's text and index. `btbDodajClick` validates the price, the chosen kind, and the diameter and thickness taken from `ComboBox3` and `ComboBox2`, using the label texts in its messages. None of that logic is wrong. What I want to change is that the storage is an exposed field, so every form and test depends on its layout and anyone can reach in and reseat it.

I am going to route all of these reads through an accessor call, `ui()`, and leave each statement otherwise alone. The form keeps the same widget names, connections, prompt text "Wybierz izolację" and notices such as "Nie podano ceny !!!". I considered keeping the field and just making it private with friend access for tests. But the tests already reach into `Form1`, `Form2` and the editors, and the cost dialog's `CostItems` and `Options` build tables of widget pointers. A single accessor covers both uses without friendship, and it probably lets the header stop depending on the generated type's layout later.

The accessor needs both a const and a non-const form. `ChosenKind` is a const member and takes `const QComboBox*` from it. In the cost dialog, `CostItems() const` and `Options() const` store plain `QLineEdit*` and checkbox pointers. That works as long as the const overload returns a const reference to the generated struct, because its members are pointers and copying a `QLineEdit* const` yields a usable `QLineEdit*`. The constructor calls `ui().setupUi(this)` before anything else, so whatever storage the accessor returns has to exist from construction on, not be created lazily after the first widget access. If the storage moves to the heap, it must be allocated in the member initialiser.

This is mechanical, but it spreads across many files. Every dialog that used `ui.` needs the same rewrite: the thickness window, the cost window with its cost-item and option tables and handler wiring, and the catalogue editors. The tests need it as well, for example the catalogue update tests that trigger `Dane1` on `Form1` and inspect `Form2`'s progress bar, button and status texts. Test helpers that bind the member to a local alias, such as the fill helpers for the tank and collector editors, need a look. After the change, such an alias has to be bound to the accessor's result rather than to the member itself, or be dropped. I will grep for any remaining `.ui.` and `ui.` uses so nothing is left half converted.

The edge cases are about behaviour staying identical. `FillKinds` still skips catalogue rows with four or fewer fields and clamps to the smaller of `RowCount` and the row vector size. `FormShow` still clears the selection to index -1 so a stale index can't name a kind that moved. `btbDodajClick` still returns early with focus on `ComboBox1` when no kind is chosen. And `RowBuffer` is still cleared on every exit by the local guard. None of this is touched; only the expression that reaches the widget changes.

For tests, the existing suites are the check, since they exercise the widgets through the new call. The catalogue update tests pin the progress bar at 108 of 110, the enabled button and the status texts. The editor tests pin list counts and item texts after a refresh. For the thickness window itself, I want a test that shows the window, checks that `ComboBox1` lists the insulation kinds by name with their ids as item data, and adds a row. It should also confirm that an empty price, a missing kind and a non-whole diameter each stop the add with the same notice as before.